A report saved as PDF from the page recorder does not necessarily carry the same text as one drawn straight into a PDF writer. When recorded pages are replayed into the writer, each recorded text is handed over again as characters, so the writer lays out every text anew for every file it writes. Saved PDFs should contain exactly the glyphs, at exactly the positions, that direct drawing would produce: the same fonts, sizes and kerning across styles, colours, sub- and superscript, trailing blanks and repeated texts. Re-laying out the texts each time a file is written should also go away.

Today TCanvasOri::drawText checks whether a text is one plain run of the font's own glyphs. If it is and the painter's device is an AufnahmeGeraet, it calls textAufnehmen with the point and the string. The recording engine stores the font and pen and then a call that does m.drawText(Punkt, Text) on replay. When a report is saved as PDF, that replay runs on a QPdfWriter, so the writer shapes every text again, once per file. What ends up in the PDF depends on that second layout, not on the one the surface did while recording.

My fix is to shape once and carry the result along. ShownText already caches per-text facts such as plain. I will add an optional QGlyphRun next to it, filled on first use by a glyphRun helper. The helper lays the text out with QTextLayout on the painter's device, with NoWrap so it matches a drawText at a point. It keeps the result only if there is exactly one run, and it shifts the positions up by the line's ascent so they start at the baseline. textAufnehmen gets a QGlyphRun parameter, where empty means not at hand. The engine captures it, and on replay it calls drawGlyphRun when the target's paint engine is QPaintEngine::Pdf, and drawText otherwise. Other devices keep drawing text, because raster replay already gives the same pixels as drawing directly, and I do not want to change that. I update the AufnahmeGeraet and SeitenSpeicher comments to say this.

I considered caching a layout inside the engine at replay time instead. It would still lay out once per recording rather than once per text per font entry, and it would split the shaping away from the surface that already knows the text is plain. Caching beside plain fits the existing structure better.

There are edge cases to watch. A text that unexpectedly produces more than one run gets an empty glyph run and falls back to drawText. A trailing blank as in "Summe " must keep its advance. The same text drawn twice should reuse the cached run. Sub- and superscript change the font height, so they land in different font entries. In MarkupWidth I also reorder things so the cache lookup no longer searches for "date" first: only texts without it are ever stored, so a hit needs no search.

The test needs to pin down the exact equivalence. I will draw one scene twice: once through SeitenSpeicher and SaveAsPDF with PdfWeg::Intern, and once straight onto a QPdfWriter at 254 dpi with the same page layout. The scene covers Arial 10 pt with kerning pairs like AVATAR and To Ya, bold 14 pt, italic red, sub- and superscript, a trailing blank, a repeated text, and Times New Roman. To compare, I pull the FlateDecode content streams out of each file and inflate them with qUncompress, prefixing an expected size. Then I collect every BT…ET text object with the /Fn number stripped, since font object numbers may differ between the two files. The direct file should yield eight objects, and the report's list must equal it.

For that test I move the Arial setup into a shared arial10 helper, so dreiSeiten and the new scene set up the font the same way.